When a file fails, its details box can cut off its own text: a long reason behind a deep path runs past the screen, so people cannot read or copy the error. The screenshot tour already captures the failed row at each screen size, but it never shows the details box. It should also show that box, with a realistically long path, and fail whenever any part of the box is cut.

The tour's first start opens the window, selects the failed second row, and saves a screenshot for each size. The result is 0 only when everything saved and that row is marked failed. The details box that a user opens for the row is never drawn, so a box that clips its reason at a small size would slip through. The prompter now builds its boxes through the new MessageBox class instead of a plain QMessageBox. That gives me a widget I can construct directly: set the title and text, add the copy button and the 确定 button as the prompter does, call fitTo(screen), and ask cutParts() what got clipped.

To stress it, I prefix the row's detail with a Chinese folder path repeated four times, since real shared-drive paths get that deep. I wait for the box to be exposed, then report any cut parts to stderr with the size and mark the run as failed. I also save a details screenshot per size, so the glyphs can be checked by eye. The test should pin down that cutParts() comes back empty at every size the tour covers.